TColumn and TColumnTitle each track several "assigned or default" properties: alignment, colour, font with font colour, read-only, width, and the title caption. Each one carries its own stored value plus a separate boolean flag. Every setter and restore method repeats the same compare, store, set-flag and notify steps by hand. Font and font colour are assigned together as one font, and that adds a second copy of the seeding logic in each class. I want these properties kept in one consistent form, so each setter or restore only decides what to notify and the semantics can't drift between properties or classes.

Right now TColumn keeps each overridable property in two members, such as m_alignment with m_alignmentAssigned, and m_color with m_colorAssigned. m_font and m_fontColor share the single m_fontAssigned. The getter returns the stored value when the flag is set and the default otherwise. Each setter returns early if the value is already assigned and equal. Otherwise it stores the value, raises the flag and calls changed. Each restore returns early if nothing is assigned, then clears the flag and calls changed. TColumnTitle repeats this for alignment, caption, color and font. The font case is the subtle one. Setting the font when nothing is assigned seeds the colour from defaultFontColor(). Setting the colour first seeds the font from defaultFont(), because both are assigned together.

The problem is the duplication. Ten or so copies of the same four-line dance are easy to get subtly wrong, and the flag members sit in a separate block from their values. I plan to bring in a small header with an Assignable<T> template. It holds a value and a flag, and offers isAssigned(), value(), set() and restore(). set() and restore() return whether anything changed, so the caller wraps its changed() call in an if. The paired font needs its own AssignableFont. I considered two Assignables sharing a flag, but that reopens the seeding problem. Instead AssignableFont exposes font(), color(), isAssigned(), restore(), setFont(font, fallbackColor) and setColor(color, fallbackFont). The caller passes in its own default so the seeding stays where the defaults live.

Behaviour has to stay identical. Setting an equal value while assigned must not notify. Setting the same value as the default while unassigned must still assign and notify. Restore while unassigned must not notify. After setFont on an unassigned font, fontColor() must equal the default colour captured at that moment, and the reverse holds for setFontColor. I also need to check the initial values. The alignment member used to default to taLeftJustify, readOnly to false and width to 0. Those stored values only matter when assigned, so a value-initialised Assignable is fine, but the template must default-construct T.

Both headers and both .cpp files change, and the width and read-only paths in TColumn need the same treatment. Tests should cover the no-op and notify cases for set and restore on a simple property. They should also cover the font seeding in both orders, and confirm that restoreFont makes font() and fontColor() fall back to defaults again.